The banded renderer keeps a single boundary between its upper and lower bands, and it nudges that boundary each frame toward whichever side finished first. When one part draws two scenes per frame, each scene pulls the same boundary its own way, so the split never settles for either of them. Each scene should have its own boundary that adapts to that scene's work alone.

Today the renderer has one `split` member for every scene. `draw` clamps it to the margin, which is an eighth of the height and at least 1, or starts it at half the height when it is 0. It then hands the lower band to the helper thread. A `checked` array of 16 entries caches, for each scene pointer, whether its polygon table has lines. That cache already amounts to a per-scene record, so I'll widen it to also hold a split and have `entryOf` return a reference to the entry. `draw` then works through `int& split = entry.split`. The wireframe test moves out of the cache and into `draw`, because wireframe is a scene setting and not part of the table, which does not change after loading.

The awkward case is a seventeenth scene. The old code simply recomputed the lines flag and cached nothing. Now I need somewhere to keep a split. I'll use a single `spare` entry: if it already holds this scene it is reused, and otherwise it is overwritten with a fresh lines check and a split of 0. Scenes that alternate in the spare therefore restart from the middle each time, which is acceptable. The class comment should say that the boundary now adapts per scene. Tests should check that two scenes drawn alternately keep separate splits, that a scene's split persists across frames, that the line detection still routes to `render`, and that a seventeenth scene still renders correctly.